Double-clicking "Programma" in the project tree does not open the program editor today; it only shows a "not available" notice when no Program window exists. It should open the rung list at its first rung, and if that list is already open it should leave it alone, with no reload and no jump back to the top.

Right now Lista_DblClick handles "Settings" by opening frm_Settings. For "Programma" it only checks Finestre::Cerca("Program") and calls NonDisponibile when nothing is found, so the entry is a dead end. I want it to ask FinestraProgramma(false) for the existing window. If there is none, or the window is not Aperto, it should create it with FinestraProgramma(true) and call PosizionaRung(1). If the window is already open, it should do nothing, so the user's scroll position survives a second double-click. Checking Aperto, not just whether a pointer exists, means a window that exists but was never opened still gets set up. With this, NonDisponibile is no longer used in that file, and the file needs Program.h instead.

The test selects "Programma" and first confirms that no program window exists. After one double-click, the window should exist and be Aperto, and prog(ProgCorrente)->Primo should be 1. Then it calls PosizionaRung(0) by hand and double-clicks again. The same pointer should come back and Primo should stay 0, which proves the second click neither replaced nor re-positioned the window. The test file needs Program.h and Programmi.h.